Copying a file through an atomic write is implemented more than once. This file has its own private helper. Installers, dropped archives, INI merging and the full-disk test use a separate copy under install. Both do the same thing: read the source in bounded chunks, write it through an AtomicFile, commit, and report failures with the io error texts. The duplication means fixes land in one place and not the other. There should be one shared copy routine in the platform layer that every caller uses.

Here copyBytes opens the source read-only and returns cannotOpenText if that fails. It then streams 1 MiB chunks into a platform::AtomicFile, returns readErrorText on a negative read, and commits. Any platform::Error thrown along the way becomes a failed Outcome. keepBytes uses it as a fallback when ::link fails, and putBack uses it when rename fails with EXDEV. The install code carries its own detail::copyFileAtomic for the same job. Having two copies is the whole problem: their error wording or behaviour could drift apart.

I'm adding copyFileAtomically to the platform atomic_file module with the same body, and declaring it in the header, which now has to include platform/errors.h for Outcome. Its documented promise is that an existing target is either wholly replaced or left as it was. The callers in this file become direct calls to it. Both keepBytes and putBack keep their current control flow: the link-then-copy fallback, and the EXDEV check before copying and removing the backup. The install callers (dropped archives, copyInto, MergeIntFile) and the full-disk test switch over and drop the install/file_copy.h include. Whether that header can then be deleted still needs a look for any remaining users.

The logic stays the same, so the existing full-disk test should still pin the behaviour. A failed copy over a stock file must leave the old file in place and produce an error that names the target. A small direct test of copyFileAtomically on an unreadable source would also help, checking for the cannot-open text.